Constructing a ViewFilter with designated initializers that name only some of its fields draws missing-field-initializer warnings, because only the two bools have defaults. Any field should be omittable without noise, with every omitted field still starting empty or false.

ViewFilter is a plain aggregate. Its bools notBackedUp and onlyHere already have default initializers, but the optional members, path and scope have none. When a call site writes something like ViewFilter{.source = s, .onlyHere = true}, the omitted members are still value-initialized to empty. Compilers with missing-field-initializers enabled probably flag each omitted member that lacks a default member initializer. Giving every member an explicit "= {}" changes no values, since empty optionals and an empty QString are what callers already get. It does silence the warning and states the intent in the type itself.

I prefer this to listing every field at each call site, which is noisy and brittle, or to turning the warning off project-wide. I'll add a line to the struct comment so new members follow the same rule. ViewFilter stays an aggregate, so designated initialization keeps working. A build that compiles an existing partial designated initializer with the warning enabled is probably enough to check it.